SQL exports break in two ways. A Boolean text such as "yes" in the formats goes into the INSERT statements unquoted, which produces invalid SQL. And after the script loads rows into a table with serial columns, the sequences stay behind, so later inserts collide with the loaded keys. Both should be fixed.

Right now AppendColData writes Formats.BooleanTrue() or Formats.BooleanFalse() into each statement exactly as configured. That is fine for true and false, but any other text becomes a bare word. I will turn each Boolean text into a literal once, in BeginExport, and keep the results in booleanTrue_ and booleanFalse_. The literal keeps true or false (any letter case) as it is. It also keeps a text that is already exactly one string literal, meaning quotes at both ends and every inner quote doubled. Anything else gets quoted. I check the inner quotes strictly because 'a'b' is not one literal and must be quoted again.

For sequences, I collect in sequenceColumns_ the columns that own a sequence and are not generated. I do this only when the export targets the table's own name. In EndExport, after the commit and the footer, I write one statement per column, ended with StatementTerm. Placing it there means a loader without rights on the sequence still keeps the rows.

SQLSequenceStatement builds a DO block. The sequence is looked up where the script runs, via pg_get_serial_sequence. The block does nothing when the column has no sequence or the table has no rows, and it never moves the sequence back. Its dollar-quote tag changes until neither the table nor the column name contains it.

Tests should pin down:
- the Boolean quoting rules above;
- the tag change for a table name that contains $seq$;
- no sequence lines when the export does not target the table's own name;
- the sequence lines come after the commit.